A fake host that records every driver log record grows its record list without bound. That is fine for short tests, but zarnhost can run for days, for example when watching cameras. Its memory use should stay bounded by keeping only the newest records when the caller asks for that. The level names should also be documented, including level 4.

Today the host class forwards driver log output to its `sink_`, a FakeDebugSink. The sink appends every record to `records_` under its mutex and keeps them until Clear. Records() returns all of them with passwords masked. A long-lived host therefore grows forever. I want the sink to support a cap. When the cap is reached, the sink drops the oldest half in one go, so it does not shift the vector on every push. That is why the limit is only "about" `limit`. A limit of 0 keeps everything, so existing tests behave as before.

On the host I only need a thin SetRecordLimit that forwards to `sink_.SetLimit`. Callers such as zarnhost's long-running commands probably still need to call it, and that wiring needs a look. I am also documenting what LevelName maps each level to. Level 4 is a "quiet failure" that reaches the host only when extra parameter 5 is "1". A test should pin down three things: the oldest records go first once the cap is hit, the newest ones survive, and a limit of 0 never trims.